The Help menu turns any configured website address into a link, even one that is not https, and it offers the manual entry whether or not a build actually put the manual beside the program. Entries should stay disabled unless their target is a usable https address or an existing manual.

Today the HelpLinks header promises only one rule: an empty build setting gives an empty URL, and its menu entry stays disabled. So websiteUrl, and probably communityUrl since it builds on the website, will turn a plain http address, or some other scheme, into a live link. manualUrl builds a path next to the program without asking whether the file is there, so the menu can point at nothing. I'll tighten websiteUrl so anything that is not https also yields an empty QUrl. That way the existing "empty means disabled" path covers it and no new menu state is needed. For the manual I'll add a separate manualExists(applicationDir) rather than have manualUrl return empty. A URL builder that touches the filesystem is harder to test, and callers may still want the path.

The menu code that sets entries enabled needs to call manualExists, and communityUrl should follow the website's https rule. Tests should cover https, http, no scheme, and empty input for websiteUrl and communityUrl. They should also cover manualExists with a temporary directory, once with the file present and once without.